The screenshot tool that plays a real match in the game window can save pictures at chosen simulation steps and numbered animation frames, but it has no way to capture the score board shown when a round ends. That screen just got a visual fix: its texts now sit on black cells in front of the turning logo. We want a committed screenshot that shows it. The tool should accept a number of steps, e.g. `--board <steps>`. Once every human has been on the board for that long, it saves board.png, and the match should not end before that picture is taken.

Today the tool parses an output directory, counts of humans and bots, the grid size, a list of shot steps, an optional `--frames <from> <to>` range and `--surroundings`. On each step it saves the requested shots (waiting for riding players), saves frames inside the range, and calls `requestReturnToMenu` once `step >= last` or once all shots are taken and the frame range is past. Nothing looks at the end of a round, so the score board cannot be captured.

I can tell when the board is on screen from the riders' state. DeathScreen draws the board when a player's state is `PlayerState::MatchOver` or `GameOver`, and now blacks out each text cell first. So I read `f.players()->riders()` and check `MyState(i)` for every human index from 1 to `humans`. The board should be photographed only when all humans are on it, because with split screens a human still riding would spoil the picture. I also wait a given number of steps after that, because the board's first frame may not be representative. I count those with a `boardSeen` counter that only advances while all humans are on the board, and I save when it equals the requested value. I choose a step count over a fixed absolute step because when the round ends depends on how the scripted match plays out.

The stopping condition has to change too. If the shots and frames finish early, or `last` is reached, the old code would leave before any round ends, and board.png would never be written. So returning to the menu now also requires that the board has been taken. `boardTaken` starts true when `--board` is absent (`boardSteps < 0`), so runs without the option behave as before. One edge case: if the match never reaches the board, the run would keep going past `last`. That is acceptable for a screenshot tool driven by a chosen seed, but I should keep it in mind when choosing arguments.

Parsing `--board` fits next to the other options: it must have one following argument, and otherwise the token falls through to being a shot step. The header comment and usage line need to describe the new option and board.png, including "the score board of the first round". Because the save happens once and then `boardTaken` is set, later rounds are ignored.

There is no unit test for this program. The check is to run it under Xvfb with `--board` and look at board.png. It should show the score texts on black cells over the logo, in every human's view, and the run should end normally afterwards. A run without `--board` should produce exactly the same files as before.